The batch-print wizard's third page, where the imported workbook is shown and printed from, still needs the grid control registered as a COM object, so its printing path has never been tested. Today's tests only cover the column letters, markers and records, plus page screenshots. I want the wizard to run over the real grid control and be tested end to end: loading a workbook or explaining why it can't, the all-rows / selection / cancel question, printing every bill to a PDF printer, storing what was printed, and reporting refused rows or a failed store. Regressions here cost real print runs.

Right now `TfrmBathPrt` builds its grid by looking up the ProgId "KXGRID.KXGridCtrl.1" and wrapping it in a `KxControlHost`. If the lookup fails, it puts a stretch where the grid would be. `Grid()` hands back a raw `IDispatch*` and throws "无法创建表格控件…" when there is no control or its status is not `S_OK`. `FormCreate` sets read-only and select mode 2 through property puts on hand-numbered DISPIDs. The loader and the row reader call further DISPIDs (sheet, cell range, row and column counts, cell text) and coerce the answers through `AsInt`. The preview-data form keeps its own copy of the same DISPID table. None of this can run in a test unless a COM control is registered. The existing `WizardPagesShot` test only flips tabs on a wizard built with no grid and no workbook.

Both forms will get the grid the same way: through the shared grid host (`CreateGridHost`, `GridOf`), with `Grid()` returning a typed `KXGridLib::KxGrid`. I prefer that to a fake dispatch object in the tests. A fake would only confirm that the wizard calls the DISPIDs I already believe in. The real control shows what loading an .xls, selecting a range and switching sheets actually do. The command-line driver that prints workbooks also moves onto the shared answering dialog service. It keeps its own handling of the print question and of the print dialog.

The test fixture becomes a grid test. Its setup reads `batch_slip.tpl` and creates the print-record table for a fixed file id. Each wizard gets a `TKxPrinter` backed by a single PDF printer that writes into the test root. A helper opens the wizard, browses a fixture workbook from the batch fixtures, and maps the first five data columns to the five markers. Two dialog scripts cover the rest. The first answers the question, captures the records, job name, template file and tip-button visibility that reach `TfrmPrint`, and closes it with 2. The second actually prints on the PDF printer with zero margins and portrait orientation.

The edge cases I want pinned down:
- A file that is not a workbook shows "读取Excel文件失败！" with its path, under the filter "Excel文件|*.xls". Next stays disabled with no columns. A later failure keeps the earlier load: the 30 columns of `wide.xls` and the file name.
- After load the grid is read-only and selects whole rows.
- Yes prints every row, No prints only the selected range, and Cancel prints and stores nothing. The question's caption, text and buttons are checked too.
- Unmapped markers keep the template's own values: today's date, the bank name.
- When the current sheet lacks a mapped column, that field gets empty text.
- An empty workbook says "未发现需要打印的数据！".
- A bad date (2008-13-45) is reported as "打印失败，可能是输入数据格式错误！" naming row 2, with no PDF and no stored rows.

The real print run checks the PDF: three pages, the job name as title, each customer's name and the bank on its own page, and five images (two title lines plus the logo on each page). It then checks through sqlite3 that name, bank and amount-in-words were stored for all three rows. A statement hook that throws on INSERT must produce "保存打印记录失败！" while the three-page PDF stays and the table stays empty. So the store is all-or-nothing, and printing is not undone.

Finally, the pick-list editor in the column grid should offer none plus 列 A through 列 E, and commit each change at once, including going back to none. The page screenshots keep working over a wizard with a workbook loaded. Anything else that reached the grid through the old dispatch calls still needs a look, since the shared host replaces them.